Angle dimensions don't remember which end of the arc a value that doesn't fit was placed past. Any rebuild that isn't driven by a drag reads the current cursor side, so the value can jump ends. Examples are a press on the dimension, update-all, or a panel change after a click. The value should stay where the drag put it, as linear dimensions already do.

Today this file has two helpers. KeepOutsideEnd writes the cursor's chosen end as "0" or "1" under format::OutsideEndKey on gCurrentDimension.DimensionGroup, and deletes the tag for any other value. KeptOutsideEnd reads that tag back and returns -1 when the group isn't live, the tag can't be read, or its value is neither "0" nor "1". Only the linear code here uses them. The angle code calls CursorAtStartSide directly, so it has nothing stored to fall back on. I want the angle builder to use the same two helpers rather than write a second tag scheme. So I'm taking them out of this file and into a place both builders can reach. The linear call sites here probably still need a look to confirm they see the shared declarations.

On the angle side, the rule depends on gToolState.PressDragged. While a press drags, the cursor's side is used and stored. Otherwise the stored end is read: a stored 0 means the start end, and anything else, including no tag, means the far end. Each drag step in DrawAngleLabel first clears the tag, so a value that fits after the drag leaves nothing behind. A test should pin three cases. A value dragged past the start end stays there on update-all with the cursor elsewhere. An untagged outside value goes to the far end. A later drag step where the value fits clears the tag.